Copying a file into a stream refuses a named pipe outright with "not a regular file". Users want to feed a stream from a pipe, which ends when its writer closes it. A pipe nobody writes into must still not hang the caller for ever; it should fail after a bounded wait. Devices stay refused.

Today Storage::FileToStream opens the source with O_NONBLOCK, calls fstat, and rejects anything that is not S_ISREG, so FIFOs and devices fail together with InvalidFilename. A pipe does end once its writer closes it, so it can be accepted. The risk is a pipe with no writer, or a writer that never writes. The descriptor is switched back to blocking before the copy, so the reading would block for ever. So before that switch I wait on the pipe with poll for POLLIN, up to a bounded time. Once bytes arrive or the writer goes away, a read will not block. If the time runs out I fail with FileNotFound. I put this wait in the cfb file layer as AwaitPipe, next to the other I/O helpers and their IoFailure errors, and FileToStream maps that failure to InvalidFilename. EINTR retries with the remaining time, and any other poll error goes through ThrowIo.

The wait is 10 s, and a test cannot sit through that, so I add testing::SetPipeWait, where 0 restores the default. It belongs in an atomic like the other test hooks. The old test turns into one where /dev/zero and /dev/null are still refused with "neither a regular file nor a pipe". A writerless FIFO, with the wait shortened to 200 ms, fails with "nothing was written into the pipe". Both cases give 1004 and leave no stream made, and the test restores the wait at the end.